When someone searches stations with --name and the text is a line's name (such as "4 Lexington Avenue Express"), the stations that the line serves are now found. The JSON answer does not say which stations came from a line's name and which matched by their own name. Callers need that per-station information so they can tell the two apart and display them correctly.

The JSON writers for the stations answer and the typed-stations answer each emit stations, pinyin, labels and coordinates, but no line information. Both answer structs now carry byLine, a vector parallel to stations. Each entry is the line's text, or "" for a station matched by its own name. So the writer has to turn that into a field. I'll add a helper next to coordinatesArray that writes a "by_line" array: the line string where one is set, JSON null where the entry is empty.

If every entry is empty, the helper writes nothing at all. That keeps the output unchanged for ordinary searches, which matches how the text table adds a Line column only when some entry is set. An empty byLine also counts as all-empty. I'm assuming byLine has the same length as stations, since the query code fills both together. Tests should check three things: a plain abbreviation search has no by_line key, a line-name search gives nulls for the direct matches followed by line strings in station order, and the typed-stations answer does the same.